The result-name lists for the Tollex editions (mm2, mmGT, mmBE, mmGTEsp, mmNL, mmGTNL, mmAT) are large hand-kept tables. Our tests only spot-check a few edition rules and missing keys. If a section is cut short or runs on while the lists are reworked, nothing fails. Readouts then show blank or wrong result columns for some menus. I want a guard that fixes, per edition and per menu section including the default one, where the named results start and end. It should also cover a few section titles that must be present or must stay empty.

Today `tollexNameList(TTollexType)` returns a NameList for each edition. Result names are looked up by key: "MP<menu>_Ergebnisfeld<k>" for a menu section and "MP_Ergebnisfeld<k>" for the default section. The existing EditionRulesAndMissingKeys test checks a handful of lookups, such as a Quenda key that must return an empty string. Nothing covers the extent of each section. The Mirva list is moving from an inline string to a resource file, and its names are now translated through the window context. The Tollex lists are probably headed the same way. Text moved in bulk is where a dropped trailing line or a merged section slips through unnoticed.

I'll write a table-driven test. Each row holds an edition, a menu (0 for the default section) and the last index k that has a name. For each row I check that key 0 is non-empty, key `last` is non-empty, and key `last + 1` is empty. That is three lookups per section, not every name. It still catches truncation at the end, runaway extra entries, and a section that lost its start. A SCOPED_TRACE with the numeric type and menu makes any failure point to the exact row. The key builder has to switch format on menu 0, just as the real lookups do.

The ranges cover several sections per edition: mm2 has seven including the default, and mmGTEsp has two menu sections. They include long ones such as mmGTEsp menu 9 up to 74, which would be tedious to list name by name. I'll add a few exact checks on section titles: mmGT "MP17" is "G 469 B3 Prüfung", which keeps the umlaut encoding honest, and mmBE "MP15" is "MD PE". mmNL "MP8" must stay empty, so a title does not leak in from another edition. No production code changes for this test. It should pass against the current lists and then hold them steady through later rework.